Measuring period and peak-to-peak on a long interval whose dominant period is also long is very slow. A case like a single slow swing across a long stretch, where the amplitude windows are half the interval long, takes far too long to finish. That measurement should finish quickly at any length. Results must not change: the same period, the same peak-to-peak, and the same tie rule, where the earlier of two equal swings gives the reported time.

After finding the period, MeasurePeriodAmplitude takes half as L/2. For every start st it runs std::minmax_element over raw[st .. min(st + half + 2, n - 1)] and keeps the first window with the largest max minus min. It then reports the centre of that window as the time. The cost is n times the window length. With one period spanning the interval, half is about n/2, so the scan is quadratic in the sample count, and a 200000-sample run is hopeless. I plan to move the scan into a helper that keeps two monotonic deques of indices, a rising one for the minimum and a falling one for the maximum. That gives every window's extremes in one pass. The helper returns the swing value and the start of the first window that achieves it, so the strict > comparison keeps the earliest window on ties, as before. If there is no window, it gives -1 and the centre falls back to 0, matching the old initial values. NaN breaks the ordering that the deques depend on. When any NaN is present I keep the direct per-window minmax_element scan so the behaviour stays as it was.

Nearby, the duplicated HeldCount helpers are being merged into one shared HeldSampleCount, which clamps at zero. That is separate from the speed fix. The tests should pin two things. First, a one-period sine over 200000 samples must still yield period 2000, peak-to-peak near 6, and a time inside the middle of the interval. Second, with two identical bursts in silence, the reported time must come from the first burst.